Starting a drag from the hex editor can crash or touch freed memory once the drag finishes. The drop target or Qt's drag machinery may destroy the dragged data object before the editor checks which drop effect was reported. The editor should end drags cleanly and still apply the correct copy or move result. The QDrag object also leaks on every drag.

At present the default DragExecutor creates a QDrag, sets the THexDataObject as its mime data and returns the result of exec, but it never frees the QDrag. One leaks on every drag. QDrag takes ownership of its mime data, so the object can be deleted while the drag loop runs or right after it. Yet startDrag still calls object->EffectReported() and object->PerformedEffect() after DragExecutor returns. That is a possible use-after-free. I'll save the exec result and call deleteLater on the drag. That frees it once control returns to the event loop, instead of deleting it straight away while Qt might still be using it.

In startDrag I'll watch the data object with a QPointer taken before the executor runs. The reported effect is read only if the object is still alive. If it is gone, the result from exec stands. I chose this over copying the effect out inside the executor because custom executors may differ. The QPointer approach relies on THexDataObject being a QObject, which QMimeData subclasses are. A test should use an executor that deletes the object, and check that the move path and GroupUndo still work from the returned action.